The Qt and Win32 front-ends each keep their own identical wrapper that shows a wait cursor around every module read and write. The shared behaviour should live in one place that both front-ends use. A test should check that the cursor is up during each exchange, and only then, even when the exchange throws.

Today each front-end has its own copy of withBusyCursor. It wraps the read and write callables of a ConfigAccess so that a BusyCursor lives for the length of each call. The two copies match line for line, and neither can be tested without a real cursor. I'll move the wrapper into the shared header next to ConfigAccess and moduleAccess, as a template over the guard type, whileGuarded<Guard>. Then each front-end passes its own BusyCursor, and a test can pass a counting guard. I choose a template over a runtime hook because the guard is just an RAII object built on the stack, which is exactly what the copies do now. The header needs <utility> for std::move.

Both constructors switch to whileGuarded<BusyCursor>, and the two local copies go away. The test should use a guard that counts live instances. It should check that the count is one inside both read and write, and zero after each. The write should throw, which shows that unwinding still ends the guard.